Flashing a controller in boot mode sometimes fails, or hangs, and gives no useful reason. An erase whose controller alternates "busy" replies with silence never gives up. A late reply to an earlier write attempt can be taken as the acknowledgement of the next frame, so data may be counted as written when it was not. Every boot operation just returns 0, so the update cannot tell the user whether the controller never answered, stayed busy, was unplugged, or was stopped. Erases must always end, stale replies must never count as acknowledgements, and each failure must carry its reason.

Today every operation in CBootChannel returns 1 or 0. A 0 can mean the user aborted, the controller never replied, it stayed busy, or it dropped off the bus, and the caller has no way to tell these apart. The update sequence can only log and stay silent. I want each operation to return a StepResult instead. It is Ok, Interrupted when `m_abort` is set, or Failed with a short reason such as "was never answered" or "answered busy 60 times". A disconnected flag lets the sequence report "the controller was disconnected at N%". SetVersion forwards WriteFlash's result, so it changes type along with it. The header, and the callers that now expect results instead of ints, change at the same time.

The erase loop has a real hang. A busy reply resets `tries` to 0, and any non-busy reply resets `busyInARow` to 0. If a controller alternates busy replies and silence, neither counter ever reaches its limit. I considered keeping the in-a-row counter and just not resetting `tries`, but that still leaves the busy limit unreachable under alternation. So I count busy replies in total, not in a row, and let only non-busy reads use up `tries`. Busy replies neither consume tries nor give them back. Either limit therefore ends the erase, whatever order the replies come in. Each wait is measured from its frame's send with SleepUntilUs, so the time a send takes does not lengthen the interval.

Stale replies are the other bug. A reply names only the command, not which attempt it answers. After a write runs out of polls, its reply can still arrive and be read as the acknowledgement of the next write. Before each send I discard pending input, since anything already waiting answers an earlier frame. That does not cover a reply that arrives after the new send. So I count unanswered writes, and after the next write that is acknowledged while the count is nonzero, I read and drop whatever arrives within kLateReplyWindowMs. The drain stops early on abort or on an outright read failure, and its reads are capped at four per millisecond of the window so a chatty device cannot keep it going. I still need to check that CHid has a way to discard pending input, and add one if not.

To detect disconnection I set `m_sawDeviceFailure` when a write returns 0 or a read fails outright. I probably use ReadFailedOutright for that, and need to confirm it treats timeouts as distinct from hard failures. Each operation clears the flag on entry. NoAcknowledgement then chooses the reason: interrupted if aborted, disconnected if the flag is set, otherwise the given text.

WriteFlash polling also drifts today, because it sleeps a fixed kWritePollMs before every read. Instead, the first poll should come that long after the send and each later one that long after the previous read. The abort check before each poll stays. GetDeviceInfo keeps its retry logic and only changes how it reports the outcome.

Tests with a fake clock and HID should pin down the following. Alternating busy and silence ends the erase. Sixty busy replies give the "answered busy" failure. Silence alone gives "was never answered" after the try limit. A write's first read happens at send time plus the poll interval. A late reply after a retried write is drained rather than taken by the next write. A failed write or read turns the reason into a disconnection. Setting abort yields Interrupted, not Failed.